Every commit of the index file, and every journaled write or sync of the data file, forces a full sync of the file, times included, at each ordering point. That means several full syncs per commit. The ordering these syncs guard only needs the bytes and the file length to be on the disk. The wanted outcome is that these durability points force only the content and the length, so commits and data writes get cheaper. The crash-recovery guarantees must stay exactly as they are, and tracing must still see each sync.

In IndexFile::commit, file_.flush() is called after new pages are written when grew_ is set. journal_.flush() follows the journal images. file_.flush() runs again after the armed pending record, and once more after writeHeader, which is the commit point. DataFile does the same in refreshJournal, writeJournaled and sync. File::flush goes through platform::syncFile, which is fsync. That also pushes metadata such as the times, and nothing in the recovery logic reads the times. Each ordering comment only talks about images, pages, the record or the header reaching the disk before something else.

The fix is a second entry point on File, flushData, backed by a platform syncFileData that calls fdatasync. fdatasync still flushes the metadata needed to read the data back, and the length is part of that. This matters where the file grew. After grew_ the new pages must be readable at their offsets, and the journal may also have been grown by grow() before it was written, so losing the length would break recovery. I keep flush() as it is rather than changing what it means, because other callers may rely on the full sync. A shared helper keeps the -1 result and the fileTrace->synced call the same for both, so trace-based crash tests see these syncs as before. The directory sync through syncFolderOf for a newly made journal stays; fdatasync does not cover the directory entry. Any other platform backend probably needs its own syncFileData, and that still needs a look.

Every ordering point in commit, and in the data file paths, switches to flushData, so no mixed ordering is left. recover() itself writes pages back and then disarms. Whether its flushing should switch too still needs a look in the lines I am not changing. While in commit and recover I also fix the continuation indentation of the nested dbChecksum calls, with no change in behaviour.

Tests should pin down three things. First, the trace still records a sync at each of the same points in the same order relative to writes. Second, crash simulation at each point still recovers the same state. Third, a failing flushData leads to abandon() or a DTA_ERR_IO failure exactly as a failing flush did.